Starting a music stream, or calling play, stop, pause, setVolume, getState or the destructor on a streamed sound, can stall the main thread. The update step decodes audio while it holds the lock that guards playback state, and play itself rewinds the decoder under that lock. A slow decoder or file read therefore becomes a visible hitch. Main-thread calls on a streamed sound should return promptly even while the update thread is in the middle of decoding. Destroying a sound during a decode must stay correct. Once the device has been shut down, sounds should stop touching OpenAL altogether.

Right now the device's update step takes the active-list lock once per sound and calls refill() under it. refill() primes or tops up the queue through fillBuffer() and readFrames(), and both call into the decoder. play() also calls m_decoder->rewind() under the same lock. The sound's state methods take soundLock(), which serves as the active-list lock. So any main-thread call on a streaming sound waits for however long a decode takes. The destructor waits too, and it cannot simply let go while a refill is running, because the refill uses the sound's own decoder and staging block.

My approach is to split each pass into three phases. The first, planRefill(), runs under the lock and records everything the pass needs in a Refill value: the buffers to fill, whether this is priming, the looping flag, the source state before the pass, and a generation number. It then marks the feed busy. The second, the static refill(), does the decoding with the lock released. It takes the lock again to read the sound's settings, around each alBufferData and queue call, and at the end. The third, finishPass(), runs under the lock and settles whether the sound keeps playing. The rewind that play() used to do moves into the priming pass, so play() no longer touches the decoder. stopLocked() bumps m_generation. A pass that comes back and finds a different generation drops its results instead of queuing stale audio into a restarted or stopped source.

The awkward part is the lifetime of the decoder and the staging block. I put both in a separate Feed, together with an owner pointer and a busy flag, the latter two guarded by the lock. I considered making the destructor wait for a busy pass, but that brings back the very wait I am removing. Instead the destructor clears owner. If a pass is in flight, it hands the Feed to the device through retireFeed(). The pass checks owner under the lock after each read and exits cleanly when it is gone. The device later collects retired feeds that are no longer busy and releases their decoders on the main thread, outside the lock. That means COpenALAudioDevice needs retireFeed, collectRetiredFeeds, a list of retired feeds, and an updateStep rewritten to plan, unlock, then refill. Its header has to include CStreamedSound.h to see the nested types. I also cache format, bytes per frame and sample rate on the sound, so the locked parts never have to reach through the decoder.

Pausing needs care. If the queue ran dry, the source stopped, and the user pauses before the refill lands, restarting it would override the pause. A stopped source also reports its whole queue as processed. So in that case I set m_waitsForResume, skip planning until pause(false) clears it, and let the next pass restart the source.

Other edge cases. A priming pass with no data, a failed rewind, or zero buffers ends in stopLocked(). An ordinary pass with nothing processed finishes right away under the lock. A zero buffer name is skipped. Device shutdown matters as well: shutDown() tears down the context and empties the pools. Sounds that outlive it must make no OpenAL call, because a newer device may reuse the same names. So every AL path checks deviceRuns(): getState reports stopped, play returns false, and planning and the checks inside a pass bail out.

A test should hold the update step inside a gated decoder and check that play, stop and similar calls, and destroying the sound, all return before the decoder is released. It should confirm the decoder is destroyed only afterwards, and that free source and buffer counts return to what they were.